The dictionary-merge window's tests only ever answer its message boxes through a scripted prompter. They never show that a real message box opened during a merge responds to the user. The 統合 confirmation opens under the run's lock, and so do the messages of the target check. Nothing proves that such a box takes the first real Enter, Esc or mouse click, or that the stop button never sees that input. I want a test that drives the real toolkit boxes with real input for each answer and checks both the outcome and the boxes that appeared.

Today the MergeWindow fixture builds the window with frmDuzoVed::start on the fixture's services. Those services carry the scripted prompter, so every question the window asks is answered in code. That scripting is why the existing tests can check what a merge does, for example that closing the window stops the run first and that the stored dictionary then holds two entries. It cannot catch a box that opens while the run holds its lock and then ignores the keyboard or the mouse. It also cannot catch input that leaks through to 中止 and sets gblnAbort.

The fix starts in the fixture. MergeWindow gets an optional host::Prompter pointer that it hands on to ListWindowFixture. When the pointer is null the scripted prompter stays in place, so the existing tests are unchanged. I am assuming ListWindowFixture accepts that argument with the same defaulting; I still need to confirm that. On top of the fixture I add a small wrapper that holds a testsupport::RealBoxes. It points the boxes' owner at the window, shows the window, activates it and waits for it to become active. That matches how a user meets the window, and key events only arrive where they should when the window is really active.

I would rather share these helpers than keep a private class in each test file. RealBoxes records what it is asked and shows the toolkit's message boxes. BoxAnswerer feeds each box a key press or a click on a given button and counts the boxes that stayed deaf. The split-window test already had its own key-pressing timer class, and the build-run and search tests need the same thing. So they should all move onto testsupport/realBoxes.h instead of each carrying a copy. In particular the split-window test's private prompter wrapper and timer class go away.

The test itself is a table of cases. Enter on the question means はい and the merge runs. A click on はい does the same. Esc and a click on いいえ both mean nothing runs. Two more cases leave the target name empty, so that after はい the target-check message 統合先QV5辞書名を入力して下さい。 opens. In one of them a single Enter answers both boxes. In the other, clicks on Yes and then OK answer them. In both of these the merge must not run.

Each case builds one source dictionary and adds it to the list. It fills txtDicName only when the case wants a target, then clicks cmdStart through the toolbar's own widget so that the path is a real mouse click. Every case gets a fresh window, because state left over from an earlier answer would mask a deaf box.

The test pins down several things. No box is deaf. BoxAnswerer answered exactly the expected boxes, in order, and RealBoxes was asked the same list. gblnAbort stays false. The 処理状況 cell reads OK after a merge and 未処理 otherwise. The target file exists only when the merge ran. The file check matters because it proves the answer really decided the run, not just that the box closed.